In the snapshot writer's primitive-data section, fixed-size field blocks and arrays arrive interleaved and are written into one stream in that order. We want all blocks stored together first and all arrays after them, without holding the arrays in memory. The file-level sink has to be able to support this.

Today ByteSink can only write: put appends and putAt does a pwrite at a position without moving the file offset. PrimitiveSection::array writes each array straight into the main stream between blocks. To keep arrays apart, they have to be written into a second region placed beyond the room set aside for blocks. When the blocks then use less than that room, the arrays must be shifted down so they sit right after the last block, and the file must be shortened to end there. So the sink needs two new file-only operations. moveDown copies bytes to a lower position. cutAt truncates the file and seeks to the new end. Reading the bytes back calls for a private pread loop, getAt.

I copy front to back in chunks through a buffer owned by the sink. Because the target is below the source, every chunk is read before anything is written over it, so overlapping ranges are handled. If the buffer cannot be allocated, that is recorded as ENOMEM. If the file ends before count bytes are read, that is recorded as EIO. EINTR is retried, and any earlier failure makes both calls return false. Tests should cover overlapping moves larger than one chunk, a move of zero bytes, and a cut followed by a put that lands at the cut position.